The report format should be able to keep only the index entries whose key matches one of a set of Windows-style wildcard patterns: "*" for any run, "?" for one unit, "*.*" for everything, and case ignored for Latin and Cyrillic letters. An empty set keeps every entry. The directory search already matches names this way, but its matcher and the case folding it relies on live inside the POSIX platform layer, so portable code such as the report format cannot use them. The report filter and the directory search must match in exactly the same way.

Right now the directory search file holds two pieces of logic. One is a file-local `fold` that upper-cases Latin a–z, Cyrillic а–я, and ё to Ё, and leaves every other unit as it is. The other is `matchesWildcard` in `platform::posix`, declared in the POSIX internal header. `matchesWildcard` treats "*.*" as matching everything. Otherwise it runs a greedy loop: on a mismatch it returns to the last star and lets that star absorb one more unit, so it never recurses. `fold` is also used by `nameBefore` to sort results and by `sameName` to look up exact names. The search tests already use `platform::posix::matchesWildcard`. A report-format key filter needs this same behaviour, but it should not reach into a POSIX-only namespace or include the POSIX internal header.

I plan to move both the matcher and the folding into their own header in the `platform` namespace, as `platform::matchesWildcard` and `platform::foldCase`. I do not want to write a second matcher for the report code, because the two would drift apart on exactly the cases that matter: the "*.*" shortcut, trailing stars, and which letters fold. With one shared copy, a directory listing and a report filter always agree. In the search file, `fold` goes away and `using platform::foldCase;` takes its place, so `nameBefore` and `sameName` keep their current ordering and equality. The posix definition of `matchesWildcard` and its declaration in the internal header both go, and the search file picks the function up with `using platform::matchesWildcard;` next to its existing `using namespace platform::posix`.

Other code has to follow. The search tests need their using-declaration switched to `platform::matchesWildcard` and the new header included. The report format then gains `reportFormat::selects`. It returns true when `keys_` is empty. Otherwise it reads the entry's key as UTF-16 up to its first zero and accepts the entry if any pattern matches. The patterns are read up to their first zero as well, because they are passed as plain `const char16_t*` pointers. I should also look for any other callers of the posix name before removing it, and check that the build picks up the new source file on every platform, not only POSIX.

The existing matcher tests should keep passing unchanged against the new name. That proves the move kept the star backtracking, "?", "*.*" and the Cyrillic folding intact. New tests for `selects` should cover three cases: no keys selects everything, a key that matches one of several patterns is kept, and a key that matches none is dropped. One of them should use a lowercase Cyrillic key against an uppercase pattern, to show the folding really is shared.